The PDF document class owns its fonts, images and page contents through raw pointers stored in lists and arrays, and frees them by hand in ClearObjects and the destructor. The outline list and the ordered-array and binary-tree containers do the same with their pools. This manual bookkeeping is easy to get wrong: a failed push or insert can leak, and every teardown path has to remember each delete. I want ownership of these objects to be automatic and visible in the types, with no behaviour change to the PDF output and no change to which objects get numbered.

Today TagPDFDocument keeps `fonts_` and `images_` as `List<TagPDFFont*>` and `List<TagPDFXObject*>`, and `contents_` as an `MArray<TagPDFContents*>`, all marked "owned" only in comments. ClearObjects walks each container and deletes the elements, and the destructor calls ClearObjects. AddFont and AddImage build the object in a unique_ptr, push the raw pointer, and release on success. NewPage allocates a slot with `contents_.New()` and stores a `new TagPDFContents`. This is correct only if every path matches a push with a release and a clear with a delete. Nothing in the types enforces that.

I'll turn the three containers into `MArray<std::unique_ptr<...>>`. Then ClearObjects only needs to Clear each one, and the destructor can be defaulted, since members destroy themselves. `objects_` stays a `List<TagPDFObject*>` of non-owning pointers in number order. Registration keeps pointing at the heap objects, and those objects never move, because only the unique_ptr slots live inside the array. In AddFont and AddImage I'll reserve a slot with `New()` first and move the unique_ptr in only once the slot exists. On ENOMEM the unique_ptr still holds the object and frees it. In AddImage I register `bitmap.get()` before moving it into the slot, and I return the slot index rather than `Count - 1`. NewPage does the same through `std::make_unique`, then takes `CurrentContents` from the slot with `get()`. BeginDocument and AddOutline reach elements through `Item(i)` and dereference or `get()`.

I won't just keep `List<T*>` and patch the deletes. That leaves ownership implicit. A `List` of unique_ptr is not an option either, if Push copies. MArray already supports `New()` plus `Item()`, and contents_ uses it that way.

This changes the public accessors. `Fonts()` and `Images()` returned the raw-pointer lists, so I'll replace them with `FontCount`/`Font(i)` and `ImageCount`/`Image(i)`, which return const raw pointers. The callers in TagPDFContents (SetFont, ApplyFont, DrawImage) and in TagPDFPage::Write need updating, and so does the test that checks `Images().Count`. The same cleanup applies elsewhere. TOrderdArray owns `Pool` by raw pointer and deletes it in its destructor. BinaryRoot does the same. TagPDFOutLines deletes every pool entry by hand and juggles `release()` based on whether the pool count changed. TOrderdArray should hold the pool in a unique_ptr. It also needs an rvalue `Insert` that moves the key into a new record. Then TagPDFOutLines can store unique_ptr entries and drop its destructor. That overload must leave the key untouched when it is merged or no record can be allocated. A record that was pooled but could not be listed stays in the pool and is freed with it. The outline compare lambda takes `const std::unique_ptr<...>*` arguments.

Edge cases: AddFont's search loop must still return the existing index for a duplicate name. BeginDocument still registers each font, its descendant and its descriptor. The bounds checks in SetFont and DrawImage now compare against the count accessors, so the out-of-range index in the test still draws nothing. ClearObjects resets `CurrentContents` before the contents are freed, so it never dangles.

Tests should pin down that image and font indices and object numbers stay the same. The existing image test still expects two images, used indices {0, 1}, and the same `/Im1 Do` buffer. Running the suite under a leak checker should show no leaks after repeated documents or a failed insert.